Two fuzz targets that build the sampler instrument directly each define the same trivial host callback in their own anonymous namespace. They should share one definition in the fuzz support code, so any later change to how these targets answer the host happens in one place.

This fuzz target constructs a SamplerEffect with a file-local hostCallback. That callback returns kVstVersion for audioMasterVersion and 0 for every other opcode. The other fuzz target, whose openInstrument helper passes it to SamplerEffect, holds a copy identical to the character. Nothing about it is specific to either target, so the duplication only invites the two to drift apart. I'll move it into the fuzzsupport namespace as minimalHostCallback, next to helpers like writeFile and waveImage that both targets already use. That way I don't need a new header or library.

Its declaration needs AEffect and the VST typedefs, so the support header now includes plugin/vst/aeffect.h. I should check that this include doesn't clash with anything else that pulls in the support header. Both call sites just pass &fuzzsupport::minimalHostCallback to the SamplerEffect constructor. Behaviour must stay the same, so there's no new test logic. The fuzz targets still need to build and link, and a quick run should still open the effect and set the sample rate.